The document window and the mesh editor ("Armeringsnät") each carry their own identical copy of the code that fills the page head with the company logo, or with the company name, street, postal address and phone rows when there is no logo. The two copies can drift apart, and any fix to how the head looks has to be made twice. Both windows should share one behaviour.

At present, DocumentWindow::FillCompany and MeshEditor::FillCompany do the same work, differing only in local names. Each reads KLogoFileName from Settings(). If that name is non-empty and points to an existing file, it loads a QPixmap, shows logo_, and scales the image to 160 by 80 keeping aspect ratio. It then writes CompName, CompStreet, CompPostName and CompTel from SourceData into the company_ labels, showing them only when there is no logo. The obvious way to remove the duplication is a small free helper in shell/common that takes the logo label and the array of row labels. Each FillCompany then becomes a single call. I prefer this to moving the logic into a shared base class, because the two windows otherwise have nothing in common.

The helper should keep the current behaviour exactly: a missing or empty file hides the logo and shows the rows, and the four rows map in the same order. It has to accept the company_ array type both windows use, probably a std::array of four QLabel pointers. The QFileInfo, QPixmap and Settings includes then leave both files and go into the helper. A test should check both cases: an existing image gives a visible logo and hidden rows, and a missing path gives a hidden logo and the four rows in order.